When an option is given twice to the backup and database commands, for example `--volume` twice when creating a container, the command says "Opção desconhecida" for the second copy. That is misleading, because the option exists and the user only repeated it. These commands should say that the option is repeated. A genuinely unknown option should still be reported as unknown. The wording should match what the other commands of the tool now say in the same situation, so users get one consistent message.

In `createContainer`, `extractContainer` and `runDatabaseCommand`, the known options are first pulled out with `Console::takeOption` and `Console::takeFlag`, while `listContainer` takes none. Then the local `unknownOption(args)` returns the first leftover argument that looks like an option, and the code builds its own "Opção desconhecida: %1" text from it. `takeOption` removes only the first occurrence of a name together with its value. A second `--volume` or `--modo` therefore stays in the args and gets reported as unknown, which is the wrong diagnosis.

Console now records every name that `takeOption` consumed, so it can tell a repeated option from one it has never seen. I want to put the wording behind a single `Console::unknownOption(QString)` helper. It probably answers "repeated" when the name is in that set and "unknown" otherwise. The other command file's `unknownArgument` already goes through it. I could check for repeats inline in each of these four places, but that would copy the lookup four times and leave each file with its own text. The report command does its own repeat check with an "Opção repetida" message, and I'll keep the new wording close to that. Each call site keeps its own usage text (`bkpUsage` or `usage`); only the message part changes.

Flags behave differently. `takeFlag` uses `removeAll`, so a repeated `--lista` or `--caminho-completo` never reaches this check at all. The taken set is also process-wide, which is fine with one command per run.

A test should cover three cases. Creating a container with `--volume` given twice must report a repeated option with the usage text. An invented `--xyz` must still say "Opção desconhecida: --xyz". The same two cases should be exercised through the restore path of `runDatabaseCommand`.